Localization keys and notification names are scattered through the code as raw string literals such as "HOURS", "MINUTES" and "SECONDS". A typo silently yields a missing translation, and nothing catches it at compile time. Every lookup should go through one shared, compiler-checked set of key names.

Today Utils::timeFormattedString builds its text with a local helper, part, that takes a count and a bare string key: "HOURS" when hours are above zero, "MINUTES" when hours or minutes are, and "SECONDS" when rest, hours or minutes are. The same pattern of loose literals runs through the processing view's status keys, the batch model headers, RefusedFile messages and the notification posts. A misspelled key compiles fine and only shows up as a missing translation at runtime.

The fix is to include the shared StringKeys header and pass StringKey::HOURS, StringKey::MINUTES and StringKey::SECONDS instead. I keep them as const char* so part and the Localizer signature stay as they are, rather than switching to an enum and reworking the lookup. The conditions stay untouched. The constants' text must match the old literals exactly, so the one test I want checks that formatting an hour-plus duration still yields the same localized output.